The image library can read and write Targa, PCX and portable map files, but it has no support for Silicon Graphics (SGI) images. Files with SGI extensions such as .bw are not recognised by the picture loader, the open/save dialogs do not offer them, and no description exists for them. I want SGI images registered as a built-in format at start-up, between PCX and the portable map formats, with four extensions under a single "SGI images" entry. Each extension should have a readable description, for example "SGI black/white images" for .bw. This lets users open and save SGI files like any other supported format.

The start-up registry test checks the class list in TFileFormatList, and each class gets an entry the first time it is registered. Today it expects seven classes: TBitmap, TIcon, TMetafile, TJPEGImage, TTargaGraphic, TPCXGraphic and TPPMGraphic, in that order. TPPMGraphic sits at index 6 with three extensions and the description "Portable map images". Per-extension descriptions are checked through PlatformDescription, for example "scr" for the Word screen capture variant of PCX.

Adding a TSGIGraphic class means new format code, which lives in its own header (formats/sgi.h, matching pcx.h and ppm.h) and implementation. The class also has to be registered in the start-up sequence. I want its registration to come after PCX and before PPM so that the raster formats stay grouped. That order moves TSGIGraphic to index 6 and TPPMGraphic to index 7. The only other place to insert it is after PPM, which would leave the existing indices untouched. But the class list follows registration order, and these indices are visible to anything that works with filter positions in dialogs, so I should check whether any code depends on PPM being at 6. A test that asserts the exact order pins that down either way.

The SGI class registers four extensions under one class description, "SGI images", and each extension carries its own description. Probably these are sgi, rgb, rgba and bw. Only "bw" with "SGI black/white images" is asserted here, but the other descriptions should be written with the same care. I also need to confirm that the extensions do not collide with existing registrations, since FindExtension returns the first matching class. "rgb" in particular should be checked against anything already registered.

In the test I raise the class count to eight and assert TSGIGraphic at index 6 with count 4 and description "SGI images". I move the PPM assertions to index 7 and keep its count at 3 and its description unchanged. I add the PlatformDescription check for "bw". The test file also needs to include the new SGI header so that TSGIGraphic::Class is available. The existing checks for indices 0 to 5 stay as they are, because nothing new registers ahead of PCX.